EUC-JP and ISO-2022-JP files currently read a handful of JIS X 0208 characters the CP932 way. The wave dash comes out as U+FF5E and the minus sign as U+FF0D, among six look-alikes. Every other program on the system shows those files through the C library's converter, so this program shows different characters than they do, and searches and copies disagree. The JIS encodings should read as the system's own EUC-JP converter reads them. CP932 keeps its own reading.

Today JisTable's JIS X 0208 plane is filled entirely from the CP932 double-byte table through the Shift_JIS arithmetic. The header comment states that choice: one table so a character reads the same whichever encoding it came in. That uniformity is exactly what makes EUC-JP and ISO-2022-JP disagree with the system's iconv at six codes: 1-33, 1-34, 1-61, 1-81, 1-82 and 2-44. I could instead patch just those six cells, but asking iconv for each EUC-JP pair follows the system's converter wherever it differs, without my maintaining a list. So I fill x0208 from iconv, and fall back to CP932 only where iconv leaves the code undefined. That covers the NEC row 13 and the IBM rows 89..92. The private-use filter stays as it is, and the iconv descriptor is closed only if iconv_open succeeded.

The header comment has to describe the plural tables and the new source, and name the U+301C and U+2212 readings. The cross-encoding test must stop requiring the six pinned cells to agree, then check each encoding against its own expected character. The total defined count should still come to 6879 + 83 + 374.